A library whose table-of-contents files keep naming the same folders, with no loop (for example through "d", "D", "d/." and "./d"), makes the reader build an ever larger tree. It can eat memory and time without bound. One reading should stop with an error once it grows too large, and keep what it has already read.

Today FTocReader guards only against loops and depth. chain_ holds the folders being read, so a folder already in progress is skipped, and MaxFolderDepth caps the nesting. A table can still name one folder several times under different spellings at each level. Each name opens a sibling path rather than a loop, so the tree grows roughly as fan-out to the power of depth. Depth and chain checks can't catch that, so I need limits that count work done across the whole reading: nodes made, table files read, and bytes of those tables. I'll keep them as public fields so tests can lower them. I'll reset the counters when ReadTocDirectory starts at the outermost level, because chain_ is empty there.

Every node passes through addNode, so the node count belongs there. readTocIni and ReadTocXml should each count their file and its size before they parse it. Going over any limit throws ETocError, and the nodes already built stay in the tree. Byte totals could overflow, so I'll use a 64-bit counter and count only positive sizes. The XML parser probably needs its own node cap too. A test should build a 4^8 fan-out and lower each limit in turn. Each run should throw, and the node and message counts should stay within the limits.